The game writes several files into its working directory as it runs: its debug log dordebug.txt, ai_error.txt when an AI profile is missing, and the debug dumps dorvanedump.txt, pathmap.txt and unitmap.txt. If a named pipe sits under one of those names, or a symlink points to one, opening it for writing can stall the game indefinitely when nothing reads the pipe. Each of these writers should leave anything that is not a regular file untouched and return promptly, so the game keeps running.

Today log_missing_profile opens ai_error.txt with a std::ofstream in append mode. A plain open for writing on a FIFO with no reader blocks until a reader appears, so a pipe or a symlink to one under that name freezes the game. The other writers probably open their files the same way and need a look. The helper open_plain_for_writing handles this. It runs stat_refused on the path, following links, and treats "no such file" as acceptable. It then opens with O_NONBLOCK, where a pipe with no reader fails with ENXIO instead of blocking. It checks the opened descriptor with fstat and kind_refused, truncates only after that check when not appending, clears O_NONBLOCK, and hands back a FILE*. I switch log_missing_profile to this helper and have it return quietly on refusal, and the dordebug and dump writers have to move onto it as well.

I choose this over checking with stat first and then using ofstream. Something could be put under the name between the look and the open, and the open itself would still block. O_CREAT without O_TRUNC matters for the same reason: an existing file is not emptied until the descriptor is known to be a regular file. Appending writers pass true, and the dumps presumably pass false.

The test belongs with the existing HostileFiles fixture. For each writer it places a FIFO under the name, then a symlink to a.fifo, and calls the writer in a forked child with alarm(60). A hang then shows up as SIGALRM rather than a stuck suite. The parent requires a clean exit with status 0 and checks with stat, which follows the link, that the path still resolves to a FIFO. load_ai("NoSuchMap") serves as the route that reaches the missing-profile log.